Calling FileCompareAbort on a file compare whose engine has already finished can hang. The abort waits for the worker to go inactive, and the worker may still be waiting for an event timer the host refuses. The abort should return promptly in that case too, and the completion should still fire.

Right now FileCompareAbort raises d.fileJob.abort only inside the ClaimAbort branch. A job that has already claimed its completion skips that branch, so its worker never sees the flag. The abort then polls d.fileJob.active until kAbortWaitMs runs out. If that worker is stuck waiting for the host to grant an event timer, which the host refuses, nothing breaks the wait, and the abort sits out the full timeout. The comment says the abort "still waits for it to end", and the flag is what should make that wait short.

The fix is to raise abort unconditionally, after the ClaimAbort branch. OnFileCompareAborted and StoreElapsed stay inside the branch, so a completed job is not reported as aborted and its completion still fires. Raising the flag outside the claim also keeps the order in which the claim is taken before the flag goes up, so a job cut short does not claim completion. DirCompareAbort gets the same treatment. I should check that the worker's timer wait actually polls abort. A test should abort after the engine returns while the host refuses timers. It should check that the abort returns quickly, that the completion still fires, and that no abort report is issued.